Two tests in the picture-scale suite each carry their own copy of the same setup. One builds a scratch image at pixel ratio 2, paints section 1 of the picture through a collecting painter, and gathers the resulting uses. In one test it is an inline block. In the other it is a lambda. The copies can drift apart, and a later test that needs the same first-paint collection would have to copy it a third time. The setup should live in one shared place in the test file, and both tests should keep checking exactly what they check now.

In FirstPaintPreparesFromTheCompanionOnEveryCore, the test creates a 1×1 RGB32 scratch image at device pixel ratio 2.0 and, in a scoped block, opens a QPainter on it. It sets tcGuiImage::setCollecting to a local vector, calls drawSection(collect, 5, 0, 1), clears collecting, and then uses the vector. AFirstPaintCanLeaveTheCompanionForAPassAfterIt does the same work inside a lambda named collect that captures p, and calls it three times. The two copies match step for step, differing only in the painter's variable name and in how the painter's lifetime is scoped.

I plan to lift this into a free function in the test file that takes the tcGuiImage pointer and returns the vector of uses. A test fixture method would also work, but nothing here touches fixture state. The picture pointer is the only input, so a plain function is simpler. I'll put a short comment above it saying what it stands for: what a first paint's collecting pass finds of section 1 at a pixel ratio of 2.

The main edge case is painter lifetime. In the inline block, the braces ensure the painter ends before the uses are read. In the lambda, the painter is destroyed when the lambda returns. The function behaves like the lambda: it returns the vector, and the painter ends on exit. That matches the inline version closely enough, since collecting has already been switched off before the return either way. Returning by value just moves the vector out. In the first test I can now hold the result as a const vector, because it is only read afterwards by size checks and decodeTogether. decodeTogether is already called with the const vector again in the second test, so it probably takes a const reference; I'll confirm that when I build. The second test passes the temporary straight into decodeTogether(…, false) and calls the helper again for the empty check, exactly as it used the lambda.

No production code changes. The existing assertions stay as they are and must keep passing: exactly one use on the first collection, the upsampled picture pixel at (29, 7) after a pass with companions left out, the companion's white line afterwards, and an empty collection once everything is decoded. The function needs the same includes the tests already use, and it has to be defined before the first test that calls it.